When a submission is refused (an error that is not device loss), the backend's tracked image layouts still reflect the transitions recorded in the refused command buffer, even though the device never performed them. Later barriers then start from the wrong old layout. Tracked layouts should stay true after refused work.

Today ChangeLayouts writes the new layout straight into image.layout as it records each barrier. In Submit's refused branch, the one that is not VK_ERROR_DEVICE_LOST, we already roll back other state: target_cache.ForgetRefusedWork and frames.SignalRefused. Image layouts are not rolled back, so the next command buffer builds barriers from a layout the GPU never reached. I want a small record, owned by the backend, that notes each image before its layout changes during the current command buffer. It is cleared in BeginCommands and rolled back on refusal. I prefer this to keeping a separate "device layout" field on every image, because only the refused path needs the old value, and a per-buffer record keeps ChangeLayouts cheap.

Edge cases: an image may change layout several times in one buffer. Rollback has to restore the layout it had before the buffer's first change, not an intermediate one. The record probably holds shared ownership, or at least checks that the image still exists. Tests should force a refused submit after a transition and assert that the next barrier's oldLayout is the pre-buffer layout.